The dialogs' request to jump to a named menu entry (the settings request, where "proxy" opens the menu at the accounts) is answered by the top-level SIP UI class, although only the menu hosts can act on it. Menu navigation should belong to the menu object, keeping the UI class smaller.

Today CQspSIPUI privately implements IQspMenuEntryNavigator. Its GoToMenuEntry checks for a non-null name that matches "proxy" case-insensitively and then calls m_menu.OpenMenuAtProxies(). During Init the UI registers itself with m_dialogs.SetMenuEntryNavigator(this). So the UI class is only a pass-through, and it has to include the navigator header from the dialogwire directory. The interface would fit better beside the menu code, in a menu location, with CQspMenuHosts implementing it publicly.

Here I drop the base class, the override declaration and the include from CQspSIPUI. The same body moves into CQspMenuHosts::GoToMenuEntry, which calls its own OpenMenuAtProxies. Init then passes &m_menu instead of this. Because the interface is public on CQspMenuHosts, the pointer converts without a cast. The behaviour has to stay exactly the same: a null name and any name other than "proxy" do nothing. Nothing here shows whether other code includes the old dialogwire path, so I still need to check. A test should confirm that the dialogs' navigator, asked for "proxy" or "PROXY", opens the menu at the proxies and that other names do nothing.